When a run is refused, the error shows only a fixed language text looked up by number. Details the core knows, such as which table, row or value caused the refusal, are lost. The message should show the full text the core composed, still in the user's language.

Today both ManualPage and TMainForm report a refused run with Message(MessageKind::Error, prepared.text, ...). That goes through ShowLanguageMessage, which builds the request text from the TextSource for that number. Any wording the core built around that text never reaches the user. The run preparation can already produce a string through PreparationMessage, given a lookup into session_.Text. What is missing is a way to show that string. So I am adding ShowComposedMessage next to ShowLanguageMessage. It fills a MessageRequest with the same kind, number, position and the parent's window. I keep textNumber set so tests and message filters can still identify which message appeared.

If the composed string is empty, I fall back to "Trimora message %1" with the number, so a dialog is never blank. The composed variant has no buttons argument, and the forms' Message overloads return nothing to the callers. That is fine for errors that only need Ok. Each form gets a void Message overload that takes the composed string. A test should check that a refused run shows the composed text and still records the expected number.